The accessor that hands callers the open directory of a directory search is named `dir_search_fd`. That name describes how the value is stored, not what it is for: callers use it as the directory that found names are opened relative to. The accessor should carry a name that says so, and every caller should use it.

Callers use `dir_search_fd` as a directory handle. `cmd_put` passes it to `put_recording_at` along with a bare name, and the test passes it to `fstatat`. The name stresses the storage detail rather than the role. I am renaming it to `dir_search_directory` because that states what the caller gets back: the directory the bare names are relative to. I am not changing behaviour. It still returns a descriptor, and after `dir_search_close` it still yields -1.

The rename touches the header declaration, the definition, `cmd_put`, and the test. I still need to grep for other callers so nothing keeps the old name. In the test, I only rename the calls. The checks stay as they are: `fstatat` on the bare name succeeds, `dir_search_close` can safely be called twice, and the accessor returns -1 after close. That way the test still pins the existing contract under the new name.